The effect-page tests for the patch editor reach into its internals. They set bar values directly, call the reload handler as a function, switch tabs by index and check a private copy of what would be stored. As a result they can pass while the real window misbehaves for a user.

Rewrite these tests to drive the editor the way a person does: pick from lists, click and Alt-click the bars, type into the bars' value dialog, and press Reload and OK. Then check what actually lands in the patch record, so the tests prove the behaviour users depend on.

Today the overdrive test mixes real and shortcut interaction. It switches tabs with ShowPage(editor, 2) and hands a QComboBox pointer to Pick. The out-of-range test calls Bar(...)->SetValue, then editor.ButtonReloadClick(), and reads StoreCopy(editor).bytes. The type-beyond-the-list test compares StoreCopy against editor.Patch().Bytes(). None of these paths goes through a click, a key or the Store button. A broken signal connection, a hidden tab, or a dialog that never writes its answer back would all slip through.

The fixture is being extended so that controls are found by name and used as a user uses them. I want the tests to use only that surface. A list is chosen with Pick(editor, "ComboBox21", "Both"), and the fixture presumably brings the right page forward. Buttons are pressed with Click(editor, "ButtonReload") and Click(editor, "ButtonOkStay"). A bar's value is changed in one of two ways. The first is a plain mouse click on the bar after ShowPageOf makes its page visible. The second is Alt and a click, which opens the bar's own value dialog, with the typed answers queued in prompts.inputAnswers, the same way the console tests do it. Results are then read from Slot(1).Data() after OK-and-stay, not from a side copy. I could have kept SetValue and just added a store at the end, but that still skips the bar's own input path. That path is exactly where a typed 120 or -4 has to be turned into the slot's default.

For the overdrive test I also tighten the bar loop. Each bar's geometry is checked as one QRect. Enabled-ness is compared against i <= 6, and Value against the expected byte or 0. That means the disabled slots now must also read 0, which was never asserted before. The "-" caption with Max 0 must hold exactly for i > 6. SCOPED_TRACE(i) replaces the per-line `<< i`. The heading label is looked up once and rechecked after the switch changes. Bars 1 and 6 must keep 10 and 100. After choosing "overdrive chorus", bar 7's tooltip, enabled state and Max/Value of 100 and 50 must show the slot is live, while bar 6 turns off. Values are float, so the paired comparisons use 10.0f and similar.

The out-of-range test gets a new name: the default is not only shown but also stored. It still expects 0 and 5 on bars 2 and 3. After a click changes bar 3, Reload must bring back 5. Next, 120 typed into Feedback (range 0..98, base 49) and -4 typed into bar 11 are both entered through the dialog. After OK-and-stay, bytes 109, 110, 113 and 118 must read 0, 5, 49 and 0. This pins both the reload and the clamping-to-default on the real store.

For a type beyond the list, the message must still appear and all twelve bars must be disabled and at 0. ComboBox3 must have no selection. Pressing OK-and-stay must leave host.modifiedMarks empty, which probably means the untouched bytes are stored without the collection being reported as modified. Reload must show the message a second time.

Edge cases to watch: the click position on bar 3 must land inside the bar, and its page must be current, or the click goes nowhere. The dialog answers are consumed in order, so the two Alt-clicks must match the queue. The explicit QComboBox include can go, since the fixture already pulls it in.